The GUI benchmark's BenchHost implements the whole DeviceHost interface by hand, including device callbacks the benchmark never uses, which it stubs to do nothing. That duplicates quiet-host behaviour already available to benchmarks. It should reuse the shared quiet device behaviour and keep only what it overrides, so it doesn't drift as the interface changes.

Today BenchHost derives directly from DeviceHost and PageHost. It supplies GetDeviceId, IsControlsUpdating and an empty SendCommand, which it needs. It also carries do-nothing stubs for MarkCurveChanged, SetStorePresetRowName and SetRecallPresetRowName, plus an ExecuteSaveUnitDialog that returns false. Those four are pure boilerplate. Every benchmark host that needs a silent device side probably repeats them, and each copy has to be edited whenever DeviceHost grows or changes a signature.

I'll make BenchHost derive from QuietHost, which BenchSupport.h supplies, alongside PageHost. I'll swap the direct device/DeviceHost.h include for BenchSupport.h and drop the four stubs. I'm keeping GetDeviceId, IsControlsUpdating and SendCommand here because the bench depends on their specific answers, chiefly the updating flag. I still need to check QuietHost before deleting anything: its version of each removed callback has to be equally inert, and ExecuteSaveUnitDialog in particular must still return false. The bench needs no new test. It should build unchanged, run the same curve recomputation against the 0.5 ms goal, and produce the same timings.